Three compile-and-run source files each define their own identical private helper. It processes pending Qt events only when an application instance exists. These copies can drift apart, and any change to how the editor keeps its UI responsive during loading, saving, printing and compiling has to be made three times. There should be one shared definition that all of them use, with the behaviour unchanged.

Right now the scenario document code, the scenario print code and the compile-run code each have their own `pumpEvents()` in an anonymous namespace or file scope. Each one calls `QCoreApplication::processEvents()` only when `QCoreApplication::instance()` is non-null, so it does nothing when there is no application. The document calls it around `LoadPrj`, `readFile` and `SaveAs`. The printer calls it after each CSV row. `CompileRun` calls it in `Operation`, `run`, `runSingle`, `runList` and on each pass through the list loop. I'll move it into one small header in the compilerun area, name it `pumpCompileEvents`, and include that header in all three files. The new name keeps it from clashing with any other `pumpEvents` that might still sit in another translation unit. A header-only inline function is probably enough; if it gets its own .cpp, the build file needs an entry for it.

The guard on the application instance has to stay in the shared version. Without it, headless use and unit tests without an application would break. After the move I should check that `QCoreApplication` is still reachable in each file for its other uses, and probably drop includes that only the deleted helper needed. A test should call the helper with no application instance and expect no crash. It should also confirm that a compile run or file load with an application still updates the view between steps.